The undo and redo steps in the processor repeat the same logic: fetch a history entry, return false if there is none, otherwise restore it. The copies can drift apart when one is changed later. Both should share one path and keep exactly their current behaviour.

Right now undoStep calls undoHistory.stepBack() and redoStep calls undoHistory.stepForward(). Each then checks the returned pointer for nullptr and returns false, or calls restoreUndoSnapshot on the entry and returns true. Only the direction of the step differs. Everything after it is duplicated. If I later add something to the restore path, such as publishing or notifying, I would have to remember both places. I will move the shared part into a private helper that takes the pointer the history step produced. Then undoStep and redoStep become one-line forwards. The helper takes a pointer rather than a reference so the nullptr check stays in one place. It is declared next to restoreUndoSnapshot in the header, with a short comment saying it returns false when there was no entry.

Behaviour must not change. The history step still runs before the restore. An empty or exhausted history still returns false without touching state. A test should pin down that undo and redo at each end of the history return false and leave the nodes unchanged. It should also check that a round trip of undo then redo restores the expected snapshot and returns true both times.